Converting a SQL Server database fails to create some views. One example is a view that multiplies a smallint column by a money column of a converted table, such as SUM(d.Quantity * d.UnitPrice) over "Order Details". The translator refuses the view when it first reads it to find its dependencies. That whole first read should succeed wherever the final translation would, so such views are created in the target database.

In run(), the first pass translates each non-empty view definition with a default-constructed tsql_names whose callbacks are unset. That keeps every name, but it also means no column has a kind of value. The second pass, the one that makes the view, does know the converted tables' column types. So an operator whose translation depends on its operands' kinds ('*' between VT_I2 and VT_CY) probably gets refused in the first read even though the real translation would accept it. The view then never reaches the making step. I want keep_names built per view, with a table_column callback. The callback looks up find_table for the schema and name, skipping names that find_view resolves as another view. It matches the column case-insensitively with tk_iequal and returns the destination type, or tsql_type::unknown when nothing matches. Names are still kept unchanged, so the first read still only finds dependencies. The callback captures the view because the lookups take it as context.

The test uses a table plan with VT_I4, VT_I2 and VT_CY columns, sets context.translate to the real tsql_translate_view, and expects the full MySQL CREATE VIEW text, backticked names and "AS `d`" alias included. That pins both that the view is no longer refused and the exact output.